When a table's stored link uses an order that the designer's work table cannot take, such as an index or a field that no longer exists, the master-fields designer currently fails to open. The designer should open such a stale link, show no index fields for it, and on an unchanged OK write it back exactly as it was, so that users can still view and repair the form.

Today Edit copies the table's IndexFieldNames or IndexName onto the open work table. If the work table refuses the order with an EDatabaseError, the error escapes and the designer never opens. Afterwards, writeIndex reads the order back from the work table, so anything the work table could not represent gets lost or rewritten. I want the order to be set in one place, through a private TakeOrder. It catches EDatabaseError and, on failure, keeps the requested name or field list in an optional FHeldOrder, the way a closed table keeps an order it has not checked yet. The getters report the held order, and GetFieldNamesForIndex returns no fields while an order is held. Edit then captures the order through the property's own getters instead of through work, so an OK with no changes writes the stale order back unchanged.

FHeldOrder has to be reset at the start of each Edit and again whenever an order is accepted. The work table should also read a single structure per showing, so a subclass skips UpdateIndexDefs while the table is active. Tests should check three things: an expression-index link is written and passes check; reopening it shows its join and an unchanged OK leaves the file byte-identical; and an order by fields stays an order by fields after an unchanged OK.